The comment on the strict table's `encoding` field says it is only ever utf8, or cyrillic for single-byte tables. That is incomplete: a single-byte table can also be `single_byte` when the Cyrillic mapping is switched off, as sorvane's third argument does. The documentation should say so.

The `StrictTable` comment says `encoding` holds utf8, or cyrillic for single-byte tables. It also says the slots are byte for byte the ones sorvane writes. When the Cyrillic mapping is switched off, as sorvane's third argument does, a single-byte table carries `single_byte` instead. A reader who trusts the current comment would wrongly assume cyrillic whenever a table is not utf8. I only rewrite the comment and spread it over two lines. The default stays `TextEncoding::cyrillic` and the field's type is unchanged. I still need to check where `single_byte` is assigned, probably in `read_table_strict` or its callers, so the wording matches what really happens.

In the same pass I rewrite `with_thousands` to build a new grouped string instead of inserting commas in place. The output must stay identical. A test should pin values of one to seven or more digits, for example 999, 1000 and 1234567, and zero.